With the SDL audio backend, the program always records from and plays to the system's default capture and playback devices. A user with several sound cards or interfaces can't tell it to take the guitar from one interface and send the output to another. The JACK and PipeWire backends are gaining the ability to list their devices and use the ones the user picks. The SDL backend should do the same: list the capture and playback devices SDL knows about, and open the chosen ones. When nothing is chosen, it should keep using the default.

Right now the shared `Open` template in the SDL service builds the `SDL_AudioSpec` and calls `SDL_OpenAudioDevice` with a null device name. SDL takes null to mean its default device for the direction given, so capture and playback both land on whatever the system default is. The service has no way to report which devices exist, so a settings UI has nothing to offer for this backend. The other backends are picking up a `devices(bool capture)` query that returns `DeviceChoice` entries, and PipeWire also gets a `setDevices` hook. The SDL service needs the same listing and has to honour the chosen names when it opens.

For the listing, SDL 2 gives `SDL_GetNumAudioDevices` and `SDL_GetAudioDeviceName`, both indexed and taking an iscapture flag. I'll loop up to the count and skip any null name, since SDL can return null for an index that has gone stale. The name serves as both the key and the label, because SDL gives no separate description. If the subsystem never came up (`ready_` false), I return an empty list rather than calling into SDL. For opening, I'd rather pass the chosen name into `Open` as a parameter than have `Open` reach into the service. That keeps the template a plain function of its inputs, the same way `ready` and `blockHint` are already passed in. An empty string maps to null, which keeps today's default behaviour exactly. `waveInOpen` passes `input_` and `waveOutOpen` passes `output_`.

Those `input_` and `output_` members, and whatever sets them, probably belong to the shared service interface next to `setDevices`. I still need to check where they live and how the settings code stores and restores the choice. One edge case: a saved device name may no longer exist, for example an unplugged interface. Then `SDL_OpenAudioDevice` returns 0, and the existing path reports `MMSYSERR_BADDEVICEID`. That is a visible failure rather than a silent fallback to the default. I'm leaving that behaviour as it is for now, and the UI may want to handle it. SDL may also rename devices between runs, so the names are only as stable as SDL makes them.

Tests should pin down three things. `devices` returns an empty list when the service isn't ready. With no device chosen, opening behaves as before and uses the default. With a name from `devices(true)` or `devices(false)` chosen, opening succeeds, and an unknown name yields `MMSYSERR_BADDEVICEID`. Under SDL's dummy driver the device list may be empty, so the test should skip when there is nothing to choose.